Moving a DECIMAL or PDECIMAL into a field of exactly the same declaration (same type, length, digits and places) should simply carry the bytes across when they are already in the form the destination would store. Bytes in any other form, such as an alternative sign, a negative zero or a digit over 9, must still come out normalised. The conversion tests should pin both cases.

Today `sameBytes` takes the byte-for-byte path only for the fixed-width number types and for a STRING of the same size and picture. A DECIMAL or PDECIMAL into an identical declaration falls to the general conversion, which probably means decoding and re-encoding a value that is already in destination form. I can't just add Decimal and PDecimal to the existing number cases, because packed bytes are not all canonical: a different negative sign nibble, a negative zero, a nibble above 9 or an alternative positive sign on PDECIMAL would be copied verbatim instead of normalised. So the case must also require equal `chars` and `places`, a `len` matching `runtime::packedSize(chars)`, and a check that the source bytes are already as stored, using `runtime::packedAsStored` with a flag for PDECIMAL. The type and `len` equality at the top of `sameBytes` stay as they are. I also update the comment above it to mention the new case.

The tests should show that a well-formed DECIMAL and PDECIMAL into their own declaration give the same value. Using raw bytes, they should also show that the non-canonical inputs come out in the stored form: the other negative sign becomes the usual one, negative zero becomes plain zero, an over-9 digit yields zero, and the other PDECIMAL positive sign is rewritten. Those raw cases guard against the fast path swallowing bytes it should not.